The main window shows only the live state of the controller. Nothing keeps a record of readings or events once they leave the screen. An operator who steps away cannot see what alarms came in, cannot acknowledge them, and cannot look back over past data in the chart or the trend viewer. I want the working folder to keep a history of every reading and event the poll cycle sees. Waiting alarms should be visible from the main window at a glance, and a window listing events should be reachable from the toolbar and by Ctrl+J. This matters because alarms must not go unnoticed or unrecorded.

Right now TForm1 builds a MainState and a PollCycle and wires the cycle's sensorDataRead hook into the live chart. Readings are fed straight into m_liveChart and then forgotten. The trend viewer is built lazily from settingsIni and has no source of past data beyond what it loads itself. The toolbar has link statistics and the frame log, but nothing about events or alarms. The status bar holds only the fixed StatusBar1Panel entries. So the missing piece is a persistent store plus something that listens to the cycle and writes into it.

I'll make a HistoryStore rooted at QDir::currentPath(), with limits read from settingsIni through HistoryLimitsFrom, and open it right after the cycle exists. A HistoryService then takes the store, the state and the cycle, so it can hook what the cycle reports. In the header these two go after m_cycle and m_state. Members are destroyed in reverse order, so the service is torn down before the cycle it hooks into, and there are no dangling callbacks at shutdown. I prefer this to having each view write its own history, because one writer keyed by controllerId avoids duplicate rows. It also lets the chart and the trend viewer read the same data.

For the alarms I'll add a permanent QLabel to the status bar and a new ToolButtonEvents in the toolbar. The button is icon-only because AlarmDisplay paints the waiting count into its picture. It gets the Ctrl+J shortcut alongside the other tool shortcuts. AlarmDisplay is a QObject child of the window. It is attached to the store and service and emits three signals. eventsWanted opens the events view. quitWanted closes the window. windowWanted restores, raises and activates it, presumably from a tray or notification. The events view is created on first click like the frame log, but it is held in a QPointer so it can be closed or deleted safely. It is also closed in closeEvent together with the other views.

A few edge cases come up. The header comment says the store may be null when the working folder takes no store. So the lambdas passed to SetHistory return 0 when m_history is absent, and EventsView takes a raw pointer. Whether Open() failing leaves a usable object needs a look in HistoryStore. AlarmDisplay must exist before ShowLamp and ApplyCaptions are first called, because both dereference m_alarms without a check. I create it in the constructor right after the status bar, which is before the central widgets are built. I still need to confirm that ToolButtonEvents is assigned before AlarmDisplay takes a reference to it. BuildToolBar has to run before that point in the constructor, or the reference will be to an uninitialised pointer.

Beyond that, ShowLamp tells the alarms whether the link is up, so stale alarms can be shown differently. ApplyCaptions refreshes the events view and the alarm line when the language switches. The chart and the trend viewer each receive SetHistory with the store and a controller-id getter. The trend viewer's only runs once, when it is first created.

A test should check several things. The events button exists, is named ToolButtonEvents and responds to Ctrl+J. Clicking it twice yields one EventsView. Closing the main window closes that view. A language switch updates its captions. With no usable store, opening the events view and the trend viewer does not crash. The accessors historyStore(), history(), alarms() and eventsView() give tests their hooks.